When a document is opened, its stored screen size, export size and resolution are silently capped at the largest values the canvas dialog offers. A file that holds larger values therefore comes back changed and saves back changed. Opening a document should keep these values exactly as stored, raising only zero or negative values to 1, so that a document round-trips unchanged.

Today readScene passes each stored extent through clampedExtent, which bounds the value between 1 and a maximum. For the screen size the maximum is QVorrelScene::MaxScreenExtent, for the export size MaxExportExtent, and for the resolution MaxResolution. Any stored value above those limits is cut down on load. A second save then writes the reduced numbers, so the file is not reproduced. The lower bound is needed, because rendering divides by these values. The upper bound was only borrowed from what the canvas dialog can produce, and that is no reason to alter a file. I am replacing the helper with one that applies only the lower bound of 1. The existing policy stays: a size too large to render is refused at export time, not on reading.

Values that are no longer capped must then work everywhere else. The checkerboard painting currently computes cell indices and coordinates in int, and a page near the int limit would overflow. It needs to move to 64-bit indices and double coordinates. It should also draw coarser squares when zoomed far out, so that a huge page does not cost millions of rectangles. Tests should pin that zero and negative values still read as 1. They should show that a screen of 70000 and an export width of 2000000000 with an int-max height are kept as stored, and that writing such a document and reading it back gives identical values.